The headless capture tests only cover cuts inside a stage. Nothing checks what happens when a round is cleared. After a win the engine should return to the story: load the stage's next script and show the reward picture the stage uncovered as the story background, not a blank screen. Without a test, a regression in this hand-back would go unnoticed.

So far the fixture can only place scripts under SCP\ through UseScripts. A stage file belongs in STAGEDATA, so I'll generalise the helper into a UseTexts that takes a folder. UseScripts then just calls it with "SCP", which keeps the existing tests unchanged. The demo's picture writer also needs work. Story backgrounds come from bg.pkd, so each reward picture must also be written under bg/STAGEDATA/BG/. Otherwise the story cannot find it after a round. A game over hands back with SYSTEM/blank.png, so I'll write that into the system package as well.

For the test I'll take a shortcut instead of having the test cut away most of the field. A stage file with no round number probably leaves the round at 0. If that round's share is the boss's whole HP, a boss set with full HP is beaten at once. That gives a cleared round with only a couple of taps. The test should pin down three things. The log must contain "capture: back to the story with SCP\after.scp". After that line it must show the after.scp load. And the last frame must show a picture, not the dark blank background, which I'll check by sampling a column of pixels. I'll allow a couple of dark samples, since the reward picture itself may have dark spots.